The kit's tools each spell out their own exit statuses. This sample-test writer returns bare 0 and 1 and keeps a private constant, 3, for "the report could not be written". The stress tester and the all-tests runner define the same idea again, one of them under a different name. Nothing ties these together, so a value can drift in one tool and scripts that check exit statuses across the kit would break without notice. I want the meaning of each exit status defined once for the whole kit and used the same way here. Every exit of this tool should keep its current meaning.

Right now this program ends in three ways. It exits with 0 after --help, after --version, and after it has written the 24 sample inputs. It exits with 1 for every failure it reports through leave or undo: the folder cannot be created or written to, a planned file is a directory, a file already exists without --prepsat, or a hidden write or the final rename fails. It exits with its file-local output_lost, 3, in two places. One is when fd 1 is closed before anything starts. The other is in the atexit handler check_output, when flushing stdout fails.

The trouble is not any single value. It is that the numbers are scattered and repeated. The stress tester has its own output_lost, and the all-tests runner calls the same thing report_lost. The stress tester also uses a bare 2 when it cannot start the judge. A reader has to know by convention that 1 means "failed" and 3 means "report lost". Nothing stops one tool from choosing a different number for the same situation.

The fix is to use the kit-wide named statuses in every exit path: status_all_right, status_failed and status_report_lost. The local constant goes away. I could keep a local alias that points at the shared name, but then two names mean one thing in this file. I could also leave the bare 0 and 1 as they are, since those values are familiar. But then a reader would see the named report-lost status next to unnamed literals, and the reason for the cleanup would be half lost. So every leave, undo, return and _Exit here should take a named status. That includes the final return from main and the help and version exits. The other tools get the same treatment, and the stress tester's 2 becomes status_cannot_run.

I need to check two things. First, that the shared definitions really give these names the values this tool has used so far: 0 for success, 1 for failure, 3 for the lost report. I expect they do, but I should confirm it, because the exit status is what callers see. Second, that this file already includes the header that declares them, probably the same shared header that provides leave and option_error. If it does not, I add the include. It is also worth checking that the interrupt path in check_interrupt, which calls undo with a status of its own, uses whatever the kit defines for an interrupt rather than another bare number.

There are two edge cases to watch. check_output runs at exit and calls std::_Exit, so it must still override the status the program was leaving with when stdout fails. That behaviour stays, and only the name changes. The early fcntl check returns from main before std::atexit(check_output) is registered. That ordering has to stay, so a closed stdout is reported once and does not also trigger the flush handler.

A test should pin each exit status down from outside the program. It should get status_all_right for --help, for --version and for a clean write into an empty folder. It should get status_failed when a sample file already exists and --prepsat is not given, and when the target path is not a writable directory. It should get status_report_lost when fd 1 is closed at start and when stdout is a full device such as /dev/full. Comparing these against the same values for the other tools would catch any drift the shared definitions are meant to prevent.